The writer class has grown too large. Refreshing the attendance cache from the source works window by window, with an overlap, blanking vanished records, tracking reference headers and rolling back on failure. That logic and its state sit spread across the writer's public and private parts. The export of cached changes lives in the data-access base class. The attendance date filter is declared on the writer, although it concerns the source query. I want the refresh and export gathered in one place that owns its own state. The filter should belong with the query interface. Behaviour must stay exactly the same.

Today PDEWriter carries the whole attendance refresh. StartAttTable opens the cache, creates the table, moves the update date back by the overlap and opens the refresh transaction. WriteAttendanceTable reads window by window and stores accepted rows. SaveAttendanceRecord, StoreAttendanceRow, BeginCacheRefresh and EndCacheRefresh handle the rows and the blanking of dates that are read again. NextAttendanceWindow is a static helper. The state behind all this is also on the writer: m_attTable, m_attEndInclusive, m_attBlankVanished, m_untestedHeaderWarning and four sets of daily and period reference headers, two live and two saved. DataAccessBase::ExportCachedAttendance then reaches into m_periodReferenceHeaders and m_dailyReferenceHeaders to write the cached changes. One feature is spread over two classes, and its members are mixed in with unrelated writer state.

I plan to move all of it into a separate refresh class. The writer holds one instance and exposes it through an accessor, Attendance(). The declarations and members above leave the writer. Start, Write, NextWindow and PeriodReferenceHeaders become the new class's own names. The refresh still needs the writer's table, columns, update file and cache, and some of those are private, such as the cache-open error fields. Widening all of them to public or protected would spread the coupling further. Instead I make the refresh class a friend and state in a comment what it works on. I also considered a base class or mixin, but it would put the refresh back into the writer's inheritance chain and keep the state mixed in. Composition keeps the state separate and easy to find.

FilterAttendance and ClearFilter limit the source query by change date. That is a query concern, so they move from the writer to the data-access interface, next to ClearQuery and BuildQuery. That interface needs a forward declaration of XDate. The test vector layer gains empty overrides, and PlainWriter drops its own. EndTable becomes virtual. The refresh will probably call it through a writer reference, and it has to reach the data-access override that closes the record set first. Whether any layer overrides it today still needs a look.

The run-state save and restore must keep working: SaveTableRunState and RestoreTableRunState now delegate to the refresh object's own save and restore of its header sets. ExportCachedAttendance's body loses the header sets it reads. It probably delegates to the refresh object, which is why the delimited-writer include may no longer be needed there. The two callers in ExpEngine switch to Attendance().Start and Attendance().Write. Any other engine calling the old names needs the same change.

There is one ordering detail. The refresh member is built from *this, in the last position among the writer's members. Its constructor must only store the reference and not touch the writer, because at that point the writer is not fully constructed. The default daily header, AttTimeFrameRef, must move along as the initial value. Otherwise daily exports would write nothing.

The existing tests should cover the move once they call the new names. The overlap fallback must still land on the expected refresh date. Rows must reach the cache, and a failed refresh must leave no trace. The period reference headers must come out as AttPerRef. The windows must still advance the same way up to today or the end. I would also like one check that restoring the run state brings the header sets back, since that path now goes through delegation.